Counting the pages of a PDF can read the whole file when the document has no usable index. A large file with a .pdf name, such as a multi-gigabyte sparse file of zeros, is read from first byte to last and stalls everything that waits on the count. Page counting should stop after reading a bounded amount and report that the pages are unknown. It should still answer correctly for ordinary documents, whatever their size.

Today pageCountOfPDFFile takes only a path. It returns the page count, or -1 for a file that is missing, not a PDF, or encrypted. The comments I'm writing put the cost of reading without an index at about 9 s per gigabyte, which is how six sparse 6 GB files took minutes. I want a read limit as a defaulted second parameter, kPDFPageCountReadLimit at 32 MiB, so existing callers keep their signature. I also want a distinct answer, kPDFPagesNotCounted = -2, when counting would go past the limit. A separate value matters because "could not count within budget" differs from "not a PDF". isValidPDFFile is described as pageCountOfPDFFile >= 0, so it still treats -2 as not valid. Callers that compare against -1 probably need a look.

The tests in this file pin the boundary down. A minimal three-page PDF counts as 3 with a 64 KiB limit, because its index leads straight to the pages. The same document with a limit of a quarter of its own size gives kPDFPagesNotCounted. A 4 MiB sparse file that holds only a header gives kPDFPagesNotCounted under 64 KiB. With a 64 MiB limit it is read whole and gives -1, which proves that the limit, not the content, decides between -2 and -1. A SCOPED_TRACE naming the file and limit keeps failures readable.